When a form's batch starts but ends without success, the test driver's batch run reports the same generic "not available or refused" error as a command that never ran. Callers cannot tell a refused batch from a failed one, so the last error should say the batch ran and point to its messages and status.

Today RunBatch goes through DocCommand with CAbstractFormDoc::BatchStart, so any false result probably ends in the shared generic refusal text. That hides the fact that the batch actually ran and failed, for instance when no transaction could be opened or when the run left its transaction open. Its own messages and status already explain why. I don't want to change DocCommand for every command, so RunBatch gets its own body inside Act. It fails with "No form document." when there is no document. It keeps the generic refusal only when the document is not a batch document or is already running a batch, which is the real "not available" case. Only when BatchStart itself returns false does it report "The batch ended without success: see its messages and status."

Tests should assert that RunBatch returns false and that GetLastError carries that new text in the transaction-busy and left-open cases. The user message and the written counts should stay what they were.